The simulator serves the client API and FairPlay documents, but it has no CDN side. There is no HLS for the configured channels, and nothing answers the ad-tracking URLs a player fires during ad breaks. Player tests therefore cannot run end to end against it. Each configured channel, live or on-demand, should get playlists and segments served where the roll's CDN list points. Ad-tracking GETs should be answered and recorded in the journal so tests can check which pings arrived. The demo configuration should also include a FairPlay-protected on-demand channel.

Today ZanthSim only knows the six client paths, the two FairPlay ones included. backendReply treats anything else as unknown, and the demo config has just a live and a VOD channel. The roll's CDN lists already point back at the simulator, but nothing answers there. I'm putting the HLS generation in a separate HlsChannelServer that the simulator owns. ZanthSim stays focused on the API, and the playlist builders can stay pure functions that are easy to unit test. The server takes a reference to the simulator and reads channels and clock through it. That means ZanthSim needs a config() accessor that copies config_ under mutex_, because request handlers run on server threads while updateConfig may run at the same time.

I'm handling tracking pings inside backendReply, not as a separate added route. That way every ping goes through the existing journal and fault machinery, and a test can read the hit URLs, query text included, straight from the journal. A GET gets 204 with an empty body. Any other method gets a 405 JSON error, consistent with how the other endpoints reject methods. The check comes before the known-path test, so the tracking path never falls into the unknown branch. kTrackingPath has to match the path the HLS side writes into X-AD-URLS.

For the demo, I copy the VOD channel into a "demo-protected" entry with drmType "fairplay", so the demo app exercises the key path. Tests should pin down several things: GET to the tracking path returns 204 and is journalled, a non-GET returns 405, demo() now lists three channels, and config() reflects updates made through updateConfig.